Many test files each contain their own hand-written loop over a MessageManager's records to join their text, list them, or count errors and warnings. The copies drift and clutter the tests. We want one shared test helper for reading captured log output, used the same way across the suite.

In the window fixture test, LogsCreationAndDestructionSteps clears the log, creates and destroys a window, then loops from 0 to GetRecordCount and appends each GetRecord(i).text into a string. It compares that string with the expected creation and destruction transcript. Input, sound, config, model, texture and render tests repeat the same loop with small variations: concatenating text, listing entries, counting records by type, or searching for a substring. I am putting that into a shared support header that wraps a MessageManager reference and offers Text, Entries, Errors, Warnings, Logged and Count. I prefer that to a base-fixture method because several fixtures hold the log differently, some by unique_ptr and some by value.

For this file the change is only the include plus one expression. Text must concatenate the record texts in index order with no separator, or the exact EXPECT_EQ transcript breaks. That test itself pins down the behaviour. The other call sites need the same care, especially the place that compares an error list against an empty vector.